Cancelling a Property Exchange request by its slot pointer can hit the wrong request. If the request ends on the MIDI or timer thread and a newer request reuses the same slot before the cancel arrives, the newer request gets cancelled: listeners see a 145 end and the remote gets a Notify. This shows up when the resource page's "Back" races a reply. A cancel should act only while that exact request is still running.

Today cancelRequest takes a PERequest* and ends whatever request the slot holds at that moment. EditResourcePanel keeps only that slot in requestSlot. If the reply lands on another thread and the slot is freed, startGetProperty can hand the same slot to the next request before the page processes the end notice. A later "Back" then cancels a stranger. Comparing pointers cannot tell the two requests apart. So I want a handle that carries the slot plus the generation it had when the request started, and a cancel by handle that does nothing unless the slot still holds that generation. startInitiatorRequest should return such a handle. getProperty can stay as it is for existing callers. The slot form of cancelRequest stays too, for callers that really mean "whatever is there now". Both forms return true when a request was actually cancelled, and both go through one private cancel that takes an optional generation, so the check and the cancel happen under the same lock as the end.

The panel switches to storing the handle and cancels by it. A handler test should pin down the sequence: end the first request, start a second in the same slot, and check that cancelling by the old handle returns false, sends no Notify and reports no end. Cancelling the second works once and then returns false. A UI test should recreate the "Back" race with a listener that takes the slot mid-reply.